A waiter queued for the turn only re-checks whether it should stop when someone explicitly signals it. If the stop condition changes and nobody signals, the waiter can sit asleep for as long as the turn stays taken. Waits should notice a changed stop condition on their own within a bounded time. They must still not spin while asleep, and a waiter that stops must never take the turn.

Right now the waiter asks its check once before it goes to sleep. After that it only wakes when `signal()` is called or the turn is released. The tests pin this exactly: in `EndsTheWaitWhenTheCheckSaysStop`, `checks()` must equal 1 after sleeping 200 ms. The cost is that a check reading state that changes without a signal is never asked again until the holder unlocks. I could require every caller that flips such state to signal, but that is easy to forget and leaves stuck waiters. Busy polling would fix it, but it burns CPU while the turn is held. So I'll give the sleep a timeout, probably 200 ms, and ask the check again on each wake-up before going back to sleep.

This loosens the exact counts in the tests. A 200 ms sleep in the test can line up with one timed wake, so the first assertion becomes at most 2. After the signal, the bound goes to 4. In `SignalTheCheckLetsPassKeepsWaiting`, a further wake can land during the later sleep, so that bound goes to 5. The upper bounds still pin "not spinning". The remaining assertions stay as they are: the stopped waiter returns false and `try_lock` afterwards shows it took nothing.